Registering the driver per user (/regserverperuser) writes to two stores: the user's COM registry file and the ASCOM profile. If the disk fills up during that write, the registration should fail cleanly. Both files must stay byte for byte as they were, with the other drivers' entries and the platform record intact, and no stray temporary file left beside them. Losing these stores on a full disk would break every other registered driver, not only ours.

Both stores are rewritten as whole JSON documents on every registration. If the rewrite happens in place, a full disk can leave a file truncated or empty. A short registry file drops entries that other programs own, such as the "{OTHER}" CLSID with ProgID "Other.Thing". A short profile drops the platform record, and PlatformVersion depends on that record. The writing path still needs a look to confirm it writes to a sibling file and swaps it in only after a complete, successful write. It should also delete that sibling when the write fails. If it does not, I fix it there rather than try to repair the store afterwards, because once the original is gone nothing can bring it back. The failure also has to stay quiet, the same way profile failures already are.

The test has to pin this down on a real full filesystem, not on a mocked write error. So it needs a folder that can be filled on demand and then freed again. I point paths.userRegistry and paths.profile into that folder, install the platform, seed the registry with a foreign CLSID and snapshot both files' bytes. Then I fill the disk and run DriverServer with "/regserverperuser". I lift the fill before reading anything back, so the reads themselves cannot fail. The test checks that both files are unchanged, that PlatformVersion still reads 7, and that the folder holds exactly two files. That count includes hidden files, because a leftover temporary file is likely to have a dot-prefixed name.